Stepping back through the debug history is only safe while the program is stopped. If the pupil steps back while the program runs, or after it has ended, the debugger treats the program as stopped again. The Start button turns into "Continue", and F8 would send a step to a program that isn't waiting. After the program ends, the panel also keeps showing the last stop's stack and variables as if they were live. Looking back at earlier stops should stay read-only and leave the program's real state alone, and stepping forward should return to what is actually happening now.

Right now every route that displays a stop ends in `showShown`, and that calls `setState(State::Stopped, status)`. That is fine when the newest stop is the present. It is wrong when `StepBackClick` runs while `state_` is Running or Ended: the state becomes Stopped, the Start action's text flips, and the next step forward in `StepForwardClick` goes out as a real "over" step. `returnToPresent` has the same problem, because it always calls `showShown` and so invents a stop when the present is a running or finished program. `onEnded` clears the line marks but leaves the panel's stack list and variables tree filled in, so the ended program still looks live.

The root issue is that "a stop is being shown that isn't where the program is" has only one source today, `history_.inPast()`, and it is only true when the cursor sits behind the newest stop. While the program runs, the newest stop is also in the past, but the history has no idea of that. I'll add a `browsing_` flag and an `inPast()` that returns `browsing_ || history_.inPast()`. Every check that currently asks the history directly should ask this instead: frame choice, children requests, the "frame" and "children" events, and `showShown`. That keeps late helper replies from writing into a stop that is only being viewed.

`setState` needs splitting. The panel status text, including the trimmed-history notice from `takeTrimmedNotice`, moves into a `setStatus` that does not touch `state_` or emit `stateChanged`. `showShown` then calls `setStatus` when the stop is past and `setState(State::Stopped, …)` otherwise. `setState` also records the status in `liveStatus_`, so that returning from browsing can put back "Программа выполняется." or the exit message. The alternative is rebuilding those strings from the state, but that would lose the exit code text passed to `onEnded`.

In `StepBackClick`, the first press while not stopped should show the last stop seen, not the one before it. So it sets `browsing_`, moves the history to the present, and shows it. Later presses go through `history_.back()` as usual. When not stopped, `StepForwardClick` falls through to `returnToPresent`. In the non-stopped case that clears `browsing_`, the marks and the panel stop, then restores `liveStatus_`. `browsing_` has to be reset in `begin`, in `onEnded` (which now also calls `clearStop` on the panel), and in `onStopped`, so that a real pause or breakpoint while browsing returns to being live.

Because `begin` is already being changed, I'll also record the program's pid from the "connected" event into `programPid_` and reset it to 0 in `begin`, so others can ask which process is being debugged. I'm less sure which other parts will use it; that still needs a look. The panel layout change, with the toolbar on its own row and a wrapping status label, supports the longer "Прошлое: …" status lines.

Tests should cover the following. After the end, the panel's stack and variables are empty. Stepping back shows "Прошлое: остановка 1 из 1, строка 3 (только просмотр)." with the current line marked, while the state stays Ended. Stepping forward restores the exit message and clears the mark. While running, stepping back keeps the state Running. F8 returns to "Программа выполняется." without sending "step\tover". A pause after stepping back again lands on the new stop with the history no longer in the past.